The simulator bus tests each spell out the same `[server alpha]` section, keyed servers and printer device sections as hand-written raw-string config. When the shape of a server or device section changes, every copy has to be found and edited alike, and the copies drift apart. Each test should state only what differs in its servers and devices, and take the common parts from one shared place.

This test's `kServers` is a raw string. It has `[server alpha]` (address 10.77.0.10, mac 02:5a:00:77:00:10, `bus_key_file = @KEY@`, `device_master = on`), a keyed `[server beta]` at 10.77.0.11, and two printer devices with vid 7a11, pid 0001 and class 7. The handshake and faults tests carry nearly the same text. I'll build it from the shared helpers in server_sections.h instead. `AlphaServer` takes alpha's extra lines, here `device_master = on`. `KeyedServer` takes a name, address, mac and optional extras. `Device` takes a name, server, number and lines. Joining these gives a `std::string`, so `kServers` stops being a `constexpr const char*`. Anything that passes it to `Serve` probably still needs a look to confirm it takes a string.

The order matters, because the helpers have to produce sections that parse the same way. Alpha comes first, then its printer, then beta and printer2. The `@KEY@` placeholder must still appear wherever a key file is expected, so the substitution keeps working. The existing tests in this file are the check: they should pass unchanged, which shows the two servers and two devices still come up with the same addresses and ids.